Rendering a metafile whose text is scaled to an enormous size makes memory use balloon. Text 20000 pixels high, in characters the selected font lacks (Devanagari, Hebrew, CJK with Arial), drives the process to well over 500 MB, although the output picture is only 96×96. Colour fonts likely behave the same at any size. Such files may be malformed or hostile, and the renderer must not need hundreds of megabytes because of a font size. Huge text should still render correctly, antialiased and in the text colour, while memory stays modest.

Today DrawTextRun takes two routes. When the layout has a glyph run, it builds a QGlyphRun from the raw font, the glyph indexes and the computed positions, and calls drawGlyphRun. When the font lacks some characters, it sets the painter's font and calls drawText once per character (surrogate pairs are joined), so Qt picks a fallback font. In both cases Qt's paint engine draws the glyphs from a glyph cache. That cache stores an image of each glyph at the size it is drawn. Qt normally switches to path rendering above QT_MAX_CACHED_GLYPH_SIZE, which is 64 pixels. As the new comment will put it, that switch does not hold for colour fonts at any size, and apparently not for fallback fonts either. So a 20000-pixel glyph becomes a 20000-pixel image, and a handful of them cost hundreds of megabytes.

The fix is to skip Qt's glyph drawing above that threshold and fill the outlines myself. The layout already holds K, which is canvas pixels per font pixel, but not the actual em size. So I add an Em field to TTextLayout and set it in LayOutText. The test for large text is Em times max(1, Stretch) against a constant of 64. The stretch factor matters because a font widened twenty times makes wide glyph images even when the height is moderate. I don't let it go below 1, because a narrowed font still has its full height. Below the threshold the existing drawing stays as it is, so ordinary text keeps Qt's hinting and cached rendering.

For the glyph-run route I take pathForGlyph from the raw font for each glyph, translate it to its position, and add it to one QPainterPath. For the fallback route, QPainterPath::addText with the entry's Font at the same position should probably do font fallback the way drawText does, but I still need to check that the outlines come from the fallback fonts and not from empty glyphs. I keep everything in one path per run so there is a single fill. A new FillTextOutlines helper fills with FState.TextColor and Antialiasing turned on, then turned off again. The painter seems to keep antialiasing off elsewhere, and text is antialiased through the glyph engine, so the outlines must match that. The helper also calls ChargePoints with the element count, so that complex outlines count against the work limit like other paths and a metafile can't use outlines to get unbounded work.

Another option would be to cap the font size, or to draw at a small size and scale up with a transform. The cap would change how things look. The transform trick still hands Qt a device-space glyph size and would run into the same cache. Outlines are what Qt itself does for large text, so matching its own limit keeps the behaviour familiar.

Some edge cases to handle. The fallback loop skips low surrogates and still advances x for every code unit. The outline branch has to keep the same structure so positions stay the same. Underline and strike-out come after the run and don't change. The path is filled in whatever transform the painter already has for the frame, so the positions mean the same thing in both branches.

The test needs to pin down memory, not pixels. I render text 20000 pixels high from an EMF (window extent 1 by 1, viewport 1 by 2000, font height -10, Arial) with characters Arial lacks, into a 96×96 picture. I measure peak RSS with getrusage before and after, and require it to grow by less than 256 MiB. The test has to run first, because ru_maxrss only ever rises and earlier tests could hide growth.